Checkbox and radio button labels that start with their own blank, such as " Write" or " Verify", show two blanks after the box. In a control sized exactly for its text, the last letter gets cut off. The label should sit one blank after the box and fit fully.

In paint_button, the checkbox/radio branch draws the three-character box at r.col. It then always draws the label at r.col + 4 with width r.width - 4. Dialog text often already carries a leading space, like " Write" or " Verify". That space doubles the gap after the box and pushes the label one cell right. A control whose width is 3 plus the text length, such as {0, 2, 10, 1} for " Verify", then loses its final letter. I could strip the leading blank from v.text, but draw_label probably handles mnemonic markers, and changing the text there seems riskier. It is simpler to start the label at offset 3 when v.text[0] is a space, and give draw_label r.width - 3. An empty text keeps the old offset of 4.

The existing test expected "(*)  Read" and "( )  Write" with two blanks. Those become single blanks. I'll add a tight 10-wide " Verify" checkbox on row 2 and check that it renders "[ ] Verify" in full. The focus attr at (4, 1) and the disabled attr at (20, 1) should still hold under the shifted layout.